The network diagram tab today only shows the scheme. Every change to the network's shape has to go through the sections grid. A user who is looking at the diagram wants to edit the network right there. They want to add a section after the chosen one or as a new branch, split a section in two, remove a section or a whole branch, and reattach a section to another one. They want to do this from the Scheme menu, a right-click menu, the Ins/Del keys with and without Shift, and by dragging one section onto another. Each edit must be a single undoable step, and invalid edits such as loops must be refused with a message.

Right now the main window builds the diagram tab, connects selection between the three grids through SelectSection, and refreshes everything in RefreshGrids. The Scheme menu stops at renumbering and "Найти участок". The diagram has no edit actions of its own, so any structural edit means switching tabs and working in the sections grid. Most of what I need is already in place: SectionsTab gains AddSectionAt with planning and a section dialog, the session has Split, Remove and Reconnect, and the network dialogs get a SplitDialog. FindSectionDialog now takes a title and an OK label, so it can be reused for "Присоединить". What is missing is the wiring in MainWindow.

I put six actions into the Scheme menu after a separator and keep them in networkEdits_. I then hand that same list to the diagram through SetEditActions so its context menu reuses them instead of building a copy. A single set of QActions means the titles, the enabled state and the undo naming all stay consistent between the menu bar and the right-click menu. The titles of five of them come from the shared constants kAddAfterTitle, kSplitTitle and the rest, while the reconnect action's title is written out in place. The message boxes use the same constants, so the refusal captions match the command names.

Whether the actions are enabled depends on two things: the session's View().tabArea and diagram_->SelectedRow(). I recompute it in EnableNetworkEdits, and I call that from several places. It runs when the Scheme menu is about to show, when the diagram asks for its edit menu (EditMenuWanted), after RefreshGrids, and at the end of SelectSection. Recomputing only on aboutToShow would leave the context menu stale, so the diagram's signal has to trigger it too.

For the keys I register through TabKeys on the diagram. Shift+Ins adds a branch, Shift+Del removes a branch, Ins adds after the chosen section and Del removes it. The Shift variants have to be registered first, because keyPressEvent would otherwise match them as the plain key. Dragging a section onto another arrives as SectionDropped(row, to) and goes straight to session_->Reconnect, with a refresh only if that succeeds. The menu's reconnect path does the same, except that it takes the target number as typed text.

Each handler starts by returning early when nothing is selected. After that they differ. AddSectionAt selects the row it gets back, if there is one. RemoveSections clears the selection, because the chosen section is gone. SplitSection plans first with PlanSplit and shows plan.refusal as a Stop box without opening the dialog. Otherwise it asks for the kept length and whether the resistances move, then selects whatever session_->Split returns. Reconnect relies on the session to refuse loops and report them. Every successful path ends in RefreshGrids so all three tabs agree.

The test should open the window on the diagram tab and right-click a section, checking that this selects it and enables the edits. It should run each edit from the menu, the keys and a drag, and confirm that each one is a single named undo step that restores the N_pred lists exactly. It should also check that a reconnect forming a loop shows a message and leaves the undo stack unchanged.